The camera and screencast portal sources each carry their own copy of the same state-change logic. Each prepares the chain before NULL to READY, runs the portal exchange, points pipewiresrc at the result, then resets the chain after READY to NULL. Each also has its own finalize that frees its private part. The copies have already drifted. For example, only the screencast closes its session on a failed NULL to READY and after READY to NULL. This sequencing should live in one shared place so both elements behave alike and later fixes land once.

Today the camera's change_state sends NULL to READY to its own start. That start calls prepare_chain, asks camera_main for a descriptor, sets only "fd" on pipewiresrc, keeps the fd with no session and then chains up. For READY to NULL it chains up first and then calls reset_chain. The screencast does nearly the same, but it also sets "path", "do-timestamp", "keepalive-time" and "resend-last", closes the session when the parent change fails, and closes the session after reset. The two differ only in what their exchange hands back: the camera has no session and no node, while the screencast has both.

So I want PortalBin to own the whole sequence through one change_state. It takes the transition, the parent class and a callable exchange that returns an Opened holding the fd, an optional session and an optional node. Keying the extra pipewiresrc properties on whether a node is present keeps the camera's single "fd" set intact and keeps the screencast's full set. prepare_chain, reset_chain, keep and close_session can then become private implementation details. For the camera, open becomes a static function returning a Result<Opened> with a null session and no node. I could have kept a per-element start that receives a few hooks, but the order of steps is exactly what drifted, so the bin should decide it.

For the camera the behaviour changes a little. close_session now runs on a failed NULL to READY and after READY to NULL. With a null session this should do nothing, though I still need to check that close_session handles a missing session. finalize moves to vuq_gst::plugin::finalize_with_imp, which needs a GObjectClass* for the parent. I keep a parent_object_class taken from parent_class in class_init and pass its address as the template argument. That helper probably deletes imp and chains up the same way the removed finalize did; I should confirm it.

Tests should pin down the following. The camera sets only "fd" and never "path". A failed camera exchange still fails the change with a resource/open-read error carrying the exchange's text. READY to NULL resets the chain and clears the ghost pad target for both elements. A failed parent change after a successful exchange leaves no session open on the screencast.